Search on the flat cosine-similarity vector index is single-threaded. One scan walks every inner shard of every namespace in turn, so a search over a large store takes time in proportion to the row count and leaves the other cores idle. Large searches should be spread over several threads. The results must stay exactly the same: the same scores to the bit, the same order, and the same tie-breaking by scan position. A search should still hold only one shard's read lock at a time per thread. Small searches should not pay any threading cost.

Today `search` and `search_namespace` build one `Scan`, and `namespace_map` calls `for_each_shard`. That function takes each shard's shared lock in turn, scores matching blocks with the ordered kernel, and offers kept scores to a `TopK` heap. Ties are broken by a per-scan `seq`, which keeps the result order fixed. `size()` also walks every shard under its read lock, so asking how big the index is costs as many lock acquisitions as a scan does.

To split the work I need to know up front whether a search is worth splitting. That means knowing the row count cheaply. I'll keep an atomic `rows_` counter: `insert` increments it, and `drop_entry` decrements it (which means `drop_entry` stops being static). `size()` then just reads the counter. Relaxed ordering is enough here, because the count only picks a strategy. A search already sees the index while it changes.

For the split itself, I replace `for_each_shard` with `visit_shard(i, fn)`. I then flatten every map's shards into slots, namespace index times `kShards` plus shard index. Below `parallel_rows` there is a single piece. Above it there are `min(slots, 4 * threads)` pieces, each a contiguous run of slots, and they go through `runtime::parallel_for` on the calling thread plus the blocking pool. Another option would be to split inside a shard by block. That would force several threads onto the same lock and complicate the sequencing, so whole shards it is. Each piece keeps its own top_k heap, which is enough, because the global top_k must be among the union of the per-piece top_ks.

Determinism comes from an added `piece` field on `Candidate`. In `ranks_before` it is compared after score and before `seq`. Pieces cover ascending slot ranges, so the pair (piece, seq) orders candidates exactly as one scan's seq would. Scores come from the same kernel applied to the same rows, so they are identical to the bit. `TopK` now just hands back its heap, and a new `best_first` sorts the combined candidates, truncates to top_k, and extracts the results. NaN handling and the threshold check stay in `offer` unchanged.

There are some edge cases:
- Worker threads must not throw. Each piece catches its exception into `failed[piece]`, and the caller rethrows the first one after the join.
- `hardware_concurrency()` can return 0, so I clamp it to 1.
- When there is a single piece I call `run(0)` directly and skip the pool.
- `search_namespace` builds a one-element `NamespaceMaps`, moving the shared_ptr in.
- `top_k == 0` still returns early.
Slot bounds use `piece * slots / pieces`, which leaves no gaps, and since a split never has more pieces than slots, every piece of a split is non-empty.

In the header, `FlatVectorIndex` gains a constructor that takes `parallel_rows`, defaulting to `kParallelRows` = 16384, so tests can force the split on small data. The file comment should mention the multi-threaded scan. `runtime/parallel_for.h` is what I'm relying on. I should check its signature (count, helpers, fn) and make sure it blocks until every index has run.

Tests should build an index with `parallel_rows` set to 0 or 1 and compare its results against a default index over the same data. They should match exactly, including keys, namespaces and order. Cases to cover:
- Many duplicate scores across shards and namespaces, to exercise the tie-break.
- Thresholds and model filters.
- top_k values larger than the row count.
- An exception path, if one can be triggered.

A concurrent insert/remove stress test against `size()` would check that the counter stays consistent.